Text in report items that is too long for its box cannot be set to shrink or wrap from a report definition. Report files should be able to say how small a text's font may shrink and how many lines it may wrap onto, and keep those settings when saved and reloaded.

`ReportItem` now has `minPointSize` (0 means no shrinking) and `maxLines` (1 means a single line), and the layout passes both on to the drawn text. `itemFrom` and `itemTo`, however, do not read or write them yet. `itemFrom` reads align, format, lineWidth, color and fill. `itemTo` writes the font object with only family, size and style flags. Any shrink or wrap setting made in a report file is therefore lost. The minimum size is a point size, so I keep it in the font object as "minSize", read through `f`. I still need to check that `f` in `itemFrom` is the font sub-object read earlier. "maxLines" stays on the item itself.

Defaults matter for files that already exist. Reading uses 0 for a missing minSize and 1 for a missing maxLines. I clamp maxLines with `std::max(1, …)` so that 0 or a negative value cannot ask for no lines at all. This file probably needs `<algorithm>` included. The layout only shrinks when minPointSize is above 0, so a negative minSize simply means no shrinking. Writing omits both keys at their defaults, so older definitions are saved unchanged. Tests should check four things. A round trip keeps both values. Default items gain no new keys. "minSize" is read from inside "font" and not from the item. A maxLines of 0 loads as 1.